When a save is killed part-way (crash, SIGKILL, power loss before the rename), the new file it was writing beside the target stays in the folder for good as a hidden ".cv-save.….tmp" file. These pile up, cost disk space and clutter users' folders. Saves should clear such leftovers from the target's folder. They must never remove the file of a save that is still running, in this process or another, and must never touch anything else, even a file whose name merely looks similar. Existing guarantees about atomic replacement stay as they are.

Today `create_beside` opens a fresh file with `O_CREAT | O_EXCL` under a short generated name in the target's folder and hands back the descriptor and path. `write_file_replacing` then writes the content, sets the mode, fsyncs, closes, and renames the file over the target. If the process dies anywhere between the create and the rename, nothing removes the file, and no later save knows it is abandoned. It cannot tell a leftover from a file that a concurrent save is still filling.

That calls for a marker of liveness that disappears when the owner dies, and an advisory `flock` does exactly that. The kernel drops it with the last descriptor. A save takes `LOCK_EX` on its new file right after creating it. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`, and a file it can lock has no live owner. Because flock belongs to the open file description, another thread of the same process is kept out as well. Matching on the pid in the name instead would not be reliable, since pids are reused and the folder may be shared across machines. A timestamp threshold would have to guess how long a slow save may take.

There are two races. First, the clean-up may open a just-created file before its creator locks it, and unlink it. So after locking, `create_beside` compares `fstat` of its descriptor with `lstat` of the path. If they differ, or the lock failed, it closes and tries a new name, retrying the blocking lock on `EINTR`. Second, the current code closes the descriptor before `rename`, which would release the lock early and let another save delete a finished file. So the rename must happen while the file is still open, with the close after it. Once `fsync` has succeeded, a failing close endangers neither file, so its result is no longer reported.

The clean-up must be narrow. Names are matched strictly: the ".cv-save." prefix, then two decimal fields of 1 to 20 digits, then exactly 8 lowercase hex digits, then ".tmp". It opens with `O_NOFOLLOW` so a symlink of that name is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. It proceeds only for regular files. After taking the lock it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the name still refers to the inode it locked, and only then calls `unlinkat`. Errors are ignored throughout, since the clean-up is a courtesy and must never fail a save. It runs in `folder_of(target.path)` right after the target is resolved, so it applies whichever write path the save then takes.

The header comment describing the save behaviour also needs to say that a lock is held until the rename, and that saves remove lockable files of that name form. Whether flock behaves usefully on network filesystems the project cares about still needs a look. Where it is a no-op, every file would appear lockable, and a concurrent save's file could be removed. The identity check then makes its creator retry only if the removal happens before that check.

Tests should cover these cases. A matching file with no holder is removed by the next save into that folder. A matching file held under flock by another descriptor survives. Near-miss names survive: uppercase hex, 7 or 9 hex digits, a missing field, a different suffix. A symlink and a directory with matching names are left alone. The target is still replaced correctly and no save file remains after a normal save. Concurrent saves into one folder should each succeed.